When the player is mini and gets hurt by an enemy or a bullet, rather than by a stage hazard, it should grow back to big form at once, keep one hit point, and get a bounce that lifts the grown box clear of the ground. Today only the hazard case is covered by a test.

The test for a hit in mini form already checks one source of damage. After it, the player is idle and not Mini. The generic path, where ApplyHitRule is called directly for an enemy or a bullet hit, has no test, so I want it pinned down. The behaviour should match: the player leaves mini form, Hp becomes 1, and the bounce starts at -12. ApplyHitRule runs before the frame advances, so that frame's gravity has already acted by the time I read the velocity. That puts the expected y velocity at -11.3, and the bottom of the grown box at kGroundTop - 11.0 after one step.

To build the scene I place the player big at x=200 and let it settle for 130 frames. Then I shrink it and run 2 frames so it is mini and resting. After that I apply the hit and step one frame. Growing and bouncing in the same step is the edge case. The taller box must be lifted from the ground, not left overlapping it. I also need to check that ApplyHitRule handles the mini case this way and does not just subtract hp.